When a double-click on the message list grid, or a button or menu action in various dialogs, hits an error, that error is not handled the way the application handles errors elsewhere. User-triggered slots should report failures consistently rather than letting them escape from a signal handler.

Today TMessageListWinForm connects the grid's cellDoubleClicked straight to GridDblClick. If that handler fails, the failure escapes from inside a Qt signal dispatch. Qt does not promise that an exception can safely unwind through its event loop, so the user probably never gets a proper message. The same direct pattern appears across dialogs: search, locate, delete, receipts, option setup, package preview, and the paste action in TMVValidEdit. So this is one gap across the whole project, not a local bug.

Wrapping each slot in a try/catch would repeat the same code in many places. I would rather rely on a shared Handled wrapper from widgets/Application.h, which accepts either a lambda or an object plus member pointer, and pass it as the connect target. That way every slot's errors go through the application's single handler, and each file only needs the include and the wrapped connect targets. Handlers that only close the dialog, such as QDialog::reject, stay as they are. A test should make GridDblClick fail and check that the application reports the error instead of the exception escaping through the event loop.